The Rows and Columns fields in the auto-layout dialog still set their own end-key handling instead of using the edit line's standard behaviour, and the effects, preferences and custom-mutations dialogs do the same. Every edit field should handle end keys the standard way.

In CWnd_AutoLayout::OnCreate, the loop over kRowsEdit and kColsEdit calls i_SetupEdit and then casts each control to CKLF_CtrlEditLine to call SetEndKeysToWindow(1). The same per-field opt-in appears in CWndFX_Base::AddEdit, CWnd_Pref::i_SetUpControls and CWnd_CustomMutations::OnCreate. The cause is this scattered opt-in, which leaves the fields' end-key handling decided dialog by dialog. I still need to check what the edit line does by default, or what i_SetupEdit sets, so I know the fields end up with the intended handling once the call is gone.

I'm dropping the call everywhere rather than keeping it in some dialogs, because a partial removal would leave fields behaving differently. With the call gone, the auto-layout loop reduces to a one-line i_SetupEdit call, and the cast to CKLF_CtrlEditLine is no longer needed there. A test, or a manual check, should press the end keys in the rows, columns, percent and opacity fields and confirm they act the same in every dialog.